The linesift fuzz harness reads all byte text as single-byte text, so it never checks how the library behaves with a double-byte code page. Under code page 932, a keyword should count only where it begins a character. It must not match when its first byte is the trail byte of a two-byte character. That rule gets no fuzzing today, so a mismatch with the model there would go unnoticed. The fuzzer should also try code page 932, and its failure reports should say when code page 932 was in use.

Right now the harness takes byte 0 whole and passes it to fuzz::strategy_of. The strategy, block size, num and keyword all come from the input. The plain model and strategies::run_linesift then run without any notion of lead bytes. The library's linesift::run is going to take the lead bytes of a code page, and model::linesift will take the same. So the harness has to choose a code page and hand it to both sides. If the two sides got different lead-byte sets, some byte-text cases would differ.

I'd rather not add a new input byte, because that would shift the layout of every existing corpus entry. So I'm taking bit 7 of byte 0. The low seven bits still pick the strategy, and bit 7 picks code page 932 over 0, by way of text::lead_bytes_of_code_page. strategy_of probably reduces its argument modulo the strategy count. If so, masking with 0x7F loses nothing, since there are far fewer than 128 strategies. It does change which strategy old inputs with bit 7 set select, but they stay valid inputs. I build the LeadBytes once and pass the same object to model::linesift and to run_linesift. I'm also changing run_linesift and model_linesift in the strategies code to take it. Other callers of those two need a look, so they pass code page 0 and keep today's behaviour.

The report line adds ", code page 932" when bit 7 is set, so a failure can be reproduced without decoding byte 0 by hand. The header comment gets updated to describe bit 7. What the fuzzer should pin down is agreement between library and model in cases where the keyword's first byte falls right after a lead byte. Those cases have to come out the same across every strategy and block size, including a lead byte at the end of a block.